The level settings (siglevelctl_*) and the canalinfo_* rows are re-read at most once a minute, timed on the wall clock. The scheduler sets that clock from a module, so it can jump. After a jump back, the old settings stay in force for as long as the clock was set back. After a jump forward, the next read comes early. Reads should follow real elapsed time, whatever happens to the wall clock, and the first read after a fresh boot should never be skipped.

Today leeConfig and leeConfigCanalInfo each take sys::now() as a time_t. They return early while the difference from a.ultimaLecturaConfig or a.ultimaLecturaCanalInfo is below kPeriodoLectura (60), and otherwise store the new time. If the clock is set back by an hour, that difference stays negative, and so below 60, for the whole hour: settings changed in the database are ignored all that time. A forward step makes the difference large, so the next read happens before the minute is up.

I'll time the reads on sys::monotonicSeconds() and make the period and both fields in tAjustes uint64_t. The two functions repeat the same check, so I'll move it into one small helper. Moving to the monotonic clock brings a trap the wall clock hid: the stored value starts at 0, and the program may start only seconds after boot. The plain test "ahora - ultima < period" would then skip the first read until a minute of uptime has passed. So 0 has to mean "never read", and any call with a stored 0 reads. Unsigned subtraction is fine because the monotonic clock does not go back. The odd case of a read at monotonic second 0 leaves the field at 0, which only means the next call reads again. The field comments should say monotonic and 0 before the first read.

Tests need the fixture to control the monotonic reading as well as the wall time. The checks: a start a few seconds after boot still reads at once; a wall-clock step back does not delay the re-read beyond 60 monotonic seconds; a step forward does not bring it sooner.